Inserting long keys built from only a few letters into the key index is unreliable. These keys produce many equal keys and entries of very different sizes. In some sequences an insert into a full node moves entries to both neighbours and then splits the parent. When that happens, the insert can report an error instead of success, or it can leave the index failing its structural check. Every insert of a new entry must succeed, and the file must stay sound with all entries in order, on every page size, including the smallest.

When `redistribute` in the tree code makes room in a full node, it can move entries to the right neighbour and to the left one. After a right move it calls `replace_separator` for `ci + 1` in the parent. After a left move it calls `find_parent` on `pg` and replaces the separator at the returned index.

`replace_separator` erases the old item from the parent, stores the parent, and then calls `place` to insert the new separator. That insert can split the parent. If the split leaves `pg` as the first child of its new parent, `find_parent` returns index 0. The separator that actually leads to `pg` then lies in some higher ancestor, and the code updates slot 0 instead, which is the wrong place. That is probably where the reported failures and the unsound files come from.

The fix is to look up the separator the same way the tree defines it. I will write a small helper that walks up from `pg` until it reaches the first ancestor where the path is not through child 0, and replaces the separator there. If it reaches the root first, `pg` is the leftmost node of its level and has no separator, so there is nothing to update. The walk is bounded by `hdr->height`, and running past that bound is reported as corruption at `LOC_MOVE`. Re-finding the parent from the `parent` variable of the right move would not be enough, because that node may itself have split.

`replace_separator` also does needless work when the new separator equals the old one, which is common with many equal keys: it erases the item and places it again, which can split a parent for no reason. I will make it return early when the value and key bytes match. Empty keys need care here, so `memcmp` is only called when the key is non-empty.

The test should use a buffer size of 1024 and page sizes 92, 512 and 1024. It should insert 200 random keys per seed, each 0 to 200 bytes long from 15 letters and capped at the page size minus 28, with small values. A duplicate insert must return -1 with `KF_ERR_EXISTS`, and every other insert must return 1. At the end, a forward walk must match the model and the structural check must report nothing. The randomized model test should gain the same long-key option, and its init should allow page sizes above 512.